The failure handling after a statement attempt is written out twice, once in `cMySQL::query` and once in `cMySQL::queryEach`, and the two copies have already drifted apart. For example, when a write is stopped (timed out or cancelled) outside a transaction, `query` tells the user the server may have finished it and asks them to check. `queryEach` shows only the bare stop message. I want both entry points to record errors, decide on reconnecting or retrying, and show messages in exactly the same way. The one intended difference remains: `queryEach` must never rerun a statement whose rows have already begun to arrive.

Today, both loops end a failed attempt the same way. They read the error number, falling back to `CR_SERVER_GONE_ERROR` when there is no live connection, and treat `CR_SSL_CONNECTION_ERROR` as `CR_SERVER_LOST`. They clear `m_affectedRows` to -1, store the stop kind, and call `setError`. From there each one decides between three outcomes: give up on a stop, reconnect once after a lost connection, or sleep 500 ms and retry a listed user's deadlock (error 1213) up to 5 times. If none of these applies, each shows a message unless `Silent` is set. The logic is the same in spirit but is typed twice. That is why the stop branch in `queryEach` lacks the appended note for non-read statements outside a transaction.

The real difference between the two is small. `queryEach` refuses to run again once `delivered` is non-zero, because the caller has already consumed rows and a rerun would hand them over twice. `query` has no such condition. So I plan one private member that takes the statement, `Silent`, the stop, `inTransaction`, and a flag saying whether running again is allowed at all. It also takes `reconnected` and `deadlockRetries` by reference, since they carry over between iterations of each caller's loop. It returns whether the caller should `continue`. `query` passes true, and `queryEach` passes `delivered == 0`. I prefer this to a shared lambda, or to making one function call the other. The helper needs member state (`m_mysql`, `user`, `reconnectAndKillOld`), and the caller's loop should stay the caller's own. The declaration goes in the class header next to `runBounded`, with a comment stating what it records and when it says to rerun.

I want to keep the paths that must behave exactly as before. If reconnecting fails, the user sees `ConnectErrorText` and the attempt ends. After a successful reconnect inside a transaction, or when running again is not allowed, the error is set again, because the reconnect may have overwritten it. The code then falls through to the common message. Since the stop is `None` on that path, `StatementStopText` should come back empty and the message is `QueryErrorText`. That matches what `query` showed before. On a deadlock retry, the helper returns whatever `reconnectAndKillOld` returns. A failed reconnect there ends the attempt with no message, as both copies did.

The one visible behaviour change is in `queryEach`. A stopped statement that is not a read and is not inside a transaction now gets the note that the server may have finished it. This is deliberate, because the same uncertainty applies to that path. It relies on `isRead(sql)` classifying whatever `queryEach` is given. That is probably a read most of the time, so the note would rarely appear, but it should still be checked.

Edge cases to watch. The `reconnected` flag must be set before the reconnect attempt, so a second loss in the same call is not retried. The deadlock counter must be incremented only on the retry branch. The deadlock branch is reached only when the lost-connection branch is not taken, which is what the `else` preserves. `logDeadlock` still fires for every 1213 from a listed user, including the attempt that exhausts the retries.

A test should pin down several behaviours:
- One lost connection outside a transaction is retried once, and a second loss is reported.
- In a transaction, a lost connection fails the statement after reconnecting.
- `queryEach` with rows already delivered does not rerun after a loss or a deadlock.
- Deadlock retries stop after 5.
- A stopped write from either entry point shows the "may have finished" note, and `Silent` suppresses every message while the error is still recorded.